kivgen only writes runs where every 3GL process starts in the first half and ends in the second, so long runs never show server-style sessions that come and go throughout. Users want a `--session-records <n>` option: sessions of n records each, replaced as they end, for more realistic load.

Today the command-line front end knows `--records`, `--size`, `--pid`, `--processes` and a few flags. The generator's `lifecycle()` spreads process starts over the first half of the run and ends all but the last in the second half. That never exercises many ended processes spread over a run, which matters for reader code such as per-malloc-id statistics that must go when a process ends. I am adding `session_records` to `generator_options`, where 0 keeps the old behaviour. A new turnover path in the generator starts each replacement just before ending the oldest one. In this file I only need to document the option in `usage()` and parse it in `parse()`.

Unlike `--processes`, I do not require a value above 0, because 0 means off. A negative value should fail, and `parse_number` on a `uint64_t` probably already rejects it, but that still needs a look. A test should check that `--session-records -1` is rejected. It should also check, on a run with sessions, that no pid starts twice and that each end, apart from those at the run's close, comes at least n records after its start. One more ends check: all but one end. At most processes+1 should run at once.